The archive window's playback-error message depends on the capture-input module just to turn an error code into text. That module's global source state is being folded into the recorder, so the archive should get its error text from the audio layer instead, with the message unchanged.

When a selected recording cannot be played, PlaySelected resets the player and shows "Unable to play! Error code: %1 (%2)", filling the second slot with BassErrorText(code, false). As far as I can tell, that call is the only reason this file includes input/audio_input.h. The other forms are dropping the same include as the input's globals (RecMixer, GetSourceDescription) move into the recorder's own input. I don't want the archive to be the last thing tying the UI to that header for a helper that has nothing to do with capture.

The audio layer already sits behind audio/output.h, which the file includes, so I'll take the text from qv::audio::errorText(code). It probably returns a narrow byte string, so I'll wrap it in QString::fromUtf8 before passing it to arg. The message format, the title "Playback Error" and MB_ICONERROR stay the same. The thing to check is that errorText gives the same wording BassErrorText did with its second argument false, and that it returns something sensible for unknown codes. A test should confirm that the file builds without the input header and that a failed open still shows the code and a readable description.